Contour geometry is checked against the mesh size only in steps: a coordinate, circle radius or ellipse semi-axis is accepted as long as it spans no more than the maximum number of mesh steps. When the step itself is very large, or there is no usable z step at all, a deck can give coordinates so far from the origin that arc fitting in single precision breaks down. The run then writes NaN or Infinity instead of stopping. Such input should stop with a clear message stating the limit, including the absolute bound of 1.0E9 m.

Today `walk_circle` stops only when the radius `rho` is more than `MAXSTEPS` times `smallest_step(w)`. `walk_ellipse` compares A with `MAXSTEPS * dr` and B with `MAXSTEPS * dz`. `check_coordinates` derives a z step, from `latc.DDZ` or from `ZMAX` over the number of z steps, and compares every non-marker R and Z against `MAXSTEPS * dz`. It returns without checking anything when that step is not positive. So the only guard is relative to the step. A deck with a huge step lets through huge coordinates, and a deck where the step comes out as zero, for example `NZ` of 1 with `DDZ` zero, has no coordinate check at all. These points then reach the arc geometry, where `asin` and `acos` of `C / (2 * rho)` and the later sampling work in float and can turn into NaN or Inf.

The fix is an absolute ceiling next to the relative one. I'll add a constant `MAXCOORD` for 1.0E9 m and make each check require both bounds. In `check_coordinates` the limit becomes the smaller of `MAXSTEPS * dz` and `MAXCOORD` when dz is positive, and `MAXCOORD` alone otherwise. The early return goes away, so a deck without a step is still checked. I prefer this to tightening `MAXSTEPS` or clamping inputs. The step count is the real constraint on the mesh, while the absolute bound is a float-precision constraint on the arcs. Silently clamping would change the geometry the user asked for.

The shared message from `beyond_mesh()` has to name both limits, so it will say the span is more than `MAXSTEPS` mesh steps "OR 1.0E9 M". That way the text stays true whichever bound trips. While I'm in `check_coordinates`, I'll move the `steps` computation after the `NZ` stop so it is only computed when used. I'll also build the "Z OF CONTOUR LINE" and "R OF CONTOUR LINE" labels directly; the wording does not change.

On edge cases, every comparison is written as a negated `<=`, so a NaN coordinate, radius or semi-axis still fails and stops. Arc markers, with `r` not greater than -1, are still skipped. `std::min` needs both arguments to have the same type, so `MAXCOORD` must be declared as a float. Its declaration, probably in a shared header next to `MAXSTEPS`, still needs a look. A coordinate exactly at 1.0E9 is accepted and anything above stops.

Related changes go in elsewhere. In the mesh setup, a `DDZ` more than twice the length of the structure currently rounds `NZ` to zero steps, and it should stop with its own message when `ZL / DDZ` is below 0.5. In the test harness, the NaN/Inf scan should compare whole words against deck words rather than whole lines, so a real non-finite number on an echoed line is not missed. The harness should also report a killed run that had printed "RUN STARTED" as a long run instead of a time-out. It is worth checking whether any other caller assumes `check_coordinates` skips decks with no z step.

Tests should cover several cases. A contour point with |R| or |Z| above 1.0E9 under a step large enough to pass the step test must stop with the new message. A deck with `NZ` of 1 and `DDZ` of zero must now have its coordinates checked. A circle radius and each ellipse semi-axis above 1.0E9 must stop on the right contour line. A coordinate just under the limit must still run, and none of these decks should produce NaN or Inf in the output.